Placing mails as files currently means "the first `placeFirst` mails in server order", but callers read the list newest first and want the newest mails ready on disk. Checking an account should place files for the newest `placeFirst` mails, with the header describing this accurately.

Today this header says CheckAccount places the first `placeFirst` mails, and it presents the check as owning the POP3 dialogue itself. The surrounding work moves the protocol behind a session abstraction: the Pop3 header now talks about Pop3Mailbox and STAT, and SessionOptions leaves the POP3 header for a separate session header. WriteFiles no longer takes `placeFirst` or `allCached`, so choosing which mails get files has to happen in the check itself. I also need to pick that set from the newest end, because MailLibrary's RcvMail now promises a list newest first, with entries past the newest `placeFirst` allowed to be empty.

So the comment should say the check keeps the cache and the rules between checks, including placing files and the status, around a MailboxSession. The doc for CheckAccount should say "newest". Tests should check three things: with more mails than `placeFirst`, exactly the newest ones get files; the older entries stay empty; and a mail's file name stays the same from one check to the next.